When a save has to recreate a file that was deleted, or write over one in place, it can quietly lose things the old file had. A recreated file gets back only its permission bits, not its owner, group or ACL. Privileges only some users may set, such as file capabilities and the set-user-ID and set-group-ID bits, can vanish without a word. A user relying on those would only find out later. Saving should keep what it can of the file's owner, group, mode and ACL. When it cannot keep capabilities or set-ID bits, the status line should say so and say why.

Today SaveInCode returns a plain TFileState, and SavePage stores it in Page.Disk inside the try. The only report to the user is "Saved" and the file name. TFileState holds no extended attributes, so a deleted file written again can only get back the permission bits of Former. Nothing tells the caller what the save failed to keep. I'll let TFileState carry the file's attributes (its ACL is system.posix_acl_access) as it was read or saved. SaveInCode will return a TSavedFile, a TFileState plus a Dropped list of plain-language reasons, and DroppedText joins them with "; " or gives "" when nothing was lost.

In SavePage I hold the result in a local `saved` and assign Page.Disk only after the loop, next to the other page updates, so it is set once and only on success. The status message adds "; " and the dropped text when that text is not empty. The EOldTextPutBackError path needs care. It sets Page.Disk to e.State, and if that state comes from a look that leaves attributes out, the ones kept from loading would be wiped. Then a later re-creation of a deleted file would have nothing to restore. So I move the old attributes out of Page.Disk before assigning and move them back after. On the platform side, TSaveStream::Named has to update ChangedNs and Links in place rather than hand back a fresh state, so the attributes and the rest stay put. The header comments for SaveInCode and SavePage need updating to match.

Tests should cover these cases. Recreating a deleted file restores its ACL. A save of a set-ID or capability file by a user who may not set those reports the loss on the status line. A failed write that puts the old text back keeps the page's attributes.